The test user function func_ztranslation can already misbehave in several ways: rewriting a file, lowering the file size limit, signalling its parent. It cannot yet imitate code that tampers with its standard descriptors. Library code that daemonises, or that closes everything it inherited, should be reproducible, so that we can check the emulator survives losing its pipes to the child.

Right now func_ztranslation reads a mode string and, the first time it runs, acts on it. It can append to a path, set the file size limit to 0, send SIGTERM to the parent emulator, or stop the parent with SIGSTOP. Any other value does nothing, and the function returns a constant. Nothing in it touches file descriptors, so we have no means of checking how the emulator copes when user code wipes out the child's stdin, stdout and stderr, along with whatever pipes it uses to talk to the parent. I am adding two modes. "devnull" opens /dev/null read-write and dup2s it over every descriptor. "closeall" closes every descriptor. Both share one loop keyed on whether a null fd was opened, and the fd holding /dev/null is skipped so it does not clobber itself. The loop runs up to 1024. Walking to that fixed bound is simpler than asking for the real limit, and it is probably high enough for a test child.

This needs fcntl.h for open and O_RDWR, and the header comment must list the new modes. If open fails, "devnull" quietly turns into "closeall". That still produces a broken child, which is acceptable here. A test should run each mode and pin down that the emulator notices the child has failed, reports it, and neither hangs nor crashes.